Opening and saving a clone file is hand-rolled in several places: File Open, File Save, the fleet template check and the fleet run. Each builds its own problem record and chooses its own way to report errors. The file's result code, system error and user-facing message should travel together as one value. That lets every caller report failures the same way, or stay silent and use the code, without rebuilding the message.

At present this file turns a FileProblem into text through fileProblemMessage, and showFileProblem builds that text and puts it in a warning box. Callers such as openImage and saveTo keep a FileProblem of their own, check the int code, and then call showFileProblem. The fleet code calls openFile with a bare systemError pointer, so the message is lost. I want one value holding the code, the system error and the ready message. Helpers will build it from a problem and show it. The open and save paths in the model controller can then return it, and each caller decides whether the user is told.

I'm keeping showFileProblem and making it build the outcome and pass it to the new shower, so both routes give the same box. An empty message still means no box, and openImage relies on that when it shows the outcome after the busy cursor clears, even on success. The header needs the outcome type, with an ok test and a bool conversion. Tests should check that a failing code gives a non-empty message and keeps its system error, and that a success gives an empty message and no box.